The program's name, "Quorvel Extractor", is written out in three places: the main window's title, the caption of the Win32 error and warning boxes, and the caption of the startup error box in WinMain. These should come from one shared definition, so a rename cannot leave the window and its message boxes out of step.

Today WinMain hard-codes L"Quorvel Extractor" as the caption when it reports an ExtractError thrown while the main window is being created. Win32Ui keeps its own kMessageCaption for ReportError and ReportWarning, and Form1 keeps a narrow kTitle for ShowWindow. Nothing ties the three together. I am moving the title into a single kWindowTitle string_view in the form1 header, since Form1 owns the window's caption. Win32Ui gains a small MessageCaption helper that widens it, and WinMain widens it inline through WidenUtf8.

I am not using a wide-string constant, because the UI interface takes narrow UTF-8 everywhere. Converting at the Win32 edge fits what the code already does. The temporary wstring from WidenUtf8 lives until the end of the full MessageBoxW call, so the pointer from c_str() stays valid. The question box keeps its separate fixed "Project1" caption on purpose. WinMain probably needs to include the form1 header, if it does not already. A test should check that ShowWindow receives kWindowTitle and that reported errors and warnings carry the same caption.